The benchmark and screenshot programs each define their own do-nothing Prompter subclass. The main-window benchmarks have SilentPrompter, and at least two other programs have identical QuietPrompter copies. All of them override the same eight methods and differ only in the yes/no answer and the abort/retry/ignore answer they return. Every change to the Prompter interface means editing each copy by hand, and the copies can drift apart. We want one shared scripted prompter that these programs use, with each program keeping exactly the answers it gives today.

In this file, SilentPrompter sits in the anonymous namespace. It answers false to askYesNo and Abort to askAbortRetryIgnore. It does nothing for showMessage and showError, returns empty results for the three file-name queries, and returns false from choosePrinter. The comment says the benchmarks never ask. treeFiles, BM_StartUpToFirstPaint, BM_AddFolderTree and BM_FindRunWindow each construct one and pass it to MainWindow or Program. The other programs carry QuietPrompter, which is the same class except that it answers true and Ignore. So the only real variation is two return values, and the rest is boilerplate repeated per file.

I will put a single FixedPrompter in the ui folder, next to Prompter, and construct it with the yes/no answer and the abort/retry/ignore answer. Each caller then writes its answers in one line. Here that is FixedPrompter{false, BackupHost::Answer::Abort}, and in the dialog and screenshot programs it is {true, BackupHost::Answer::Ignore}. I considered subclasses with hard-coded answers, such as separate silent and quiet variants. That would keep two classes and two names for what is really one behaviour with two settings. I also considered making one shared default and letting callers accept it. That would silently flip the answers for one group of programs, and preserving today's answers matters because a benchmark that suddenly answers yes could take a different path and skew its timings.

The other methods need to behave exactly as they do now. Messages and errors are swallowed, open and save return empty, and choosePrinter returns false. saveFileName takes its int by reference, and the current copies never write to it, so the shared class should leave it untouched as well. In this file the ui/Prompter.h include becomes ui/FixedPrompter.h. The new header should pull in Prompter and the BackupHost answer type, so the callers still compile. The new files will need adding to whatever build target these programs link against, and that still needs a look.

A small test should build the prompter with each pair of answers and check that askYesNo and askAbortRetryIgnore return exactly what it was given. It should also check that the file queries come back empty and that choosePrinter returns false. Beyond that, the benchmarks and the screenshot program should still build and run with their prompts answered as before.